The loft tool can produce a degenerate surface in two edge cases. The first is a fillet dragged to its limit, so the arcs on an inner path segment meet with no straight run between them. The second is a path point dragged onto the point before it, which leaves a segment of length 0. In either case, consecutive section rings can land in the same place, giving flat or crossing rows in the preview grid and a faulty created mesh. This should hold at any scene scale, both small and large. The wanted result is that the grid has no coincident or crossing rings, and that the created group matches the preview's triangle count with a sound surface.

The loft pipeline sweeps a section along a path and builds the grid by placing rings at the path's points and fillet arcs. When a fillet radius reaches its limit, each arc on an inner segment ends exactly where the next arc starts. The zero-length straight run between them probably still emits a ring, so two rings end up on top of each other. A point dragged onto its neighbour does the same thing directly: the segment has length 0 and two rings coincide. Those duplicated rows make zero-area quads, which CrossingRings and SurfaceFaults should flag. The created group can also drift from the preview triangle count if degenerate triangles are dropped at creation but not in the preview.

The fix belongs in the ring generation. It should skip or merge rows that fall on the same place, and it should not clamp the radius just below the limit, because the user can legitimately drag to the limit. The check for "same place" must scale with the scene rather than use a fixed epsilon. That is why I want to test at size 1 and size 1000, with the zoom scaled to match so the screen drags behave the same. Whatever the preview counts must also be what CREATE emits, so the merging has to happen in the shared grid rather than only in the preview.

The test walks a U-shaped path, {0,0,0} → {5,0,0} → {5,5,0} → {0,5,0}, at both sizes, with closed caps on. In one case it drags the fillet until GetRadius is within 0.1% of GetRadiusLimit. In the other it drags point 2 onto point 1 and asserts the path still has 4 points. After each, it checks that CrossingRings is empty, that the loft group's triangle count equals the preview count, and that SurfaceFaults is empty.